A result file whose name is taken by a named pipe hangs the run: the program sits waiting for a reader that never comes. A socket or block device in that place is no sensible target either, and should be refused at once with a clear reason. Writing to /dev/null must keep working, so a user can throw a result away. Separately, a run killed while writing leaves hidden half-written temporaries beside its results, and they pile up. The next run that writes into the folder should clear them, without touching the user's own files.

Today the ResultFile constructor stats the target, and any existing target that is not a regular file is opened directly with O_WRONLY | O_TRUNC. For a character device like /dev/null that is exactly right. For a FIFO, though, open for writing blocks until a reader shows up, so the run simply hangs. A socket or a block device is no result file either, and writing a disk through it is clearly not what anyone wants. So I split that branch. FIFOs, sockets and block devices go to fail() with a reason that names what the target is ("a FIFO", "a socket", "a block device"), says it is not a regular file, and returns before anything is opened. Everything else that is not regular is opened as before, now with O_NONBLOCK added, so that opening a character device does not stall. A directory still falls into the open path and fails there. I update the header comment to match.

The second problem is leftover temporaries. The temporary name is ".NAME.XXXXXX", and nothing marks it as ours, so a sweep could not tell it apart from a user's hidden file named something like ".2d.txt.a1B2c3". I put that ending in one place, a temporary_suffix ".pairfit-XXXXXX" declared in the header, and build both branches of the temporary name from it. Then is_stale_temporary can recognise the pattern. It strips a trailing ".old", which is what commit_together leaves on a file it sets aside. It then needs a leading dot, a non-empty NAME before ".pairfit-" (the marker must sit at index 2 or later), and exactly six alphanumeric characters after it. A name that is only ".pairfit-a1B2c3" is rejected, as are five characters, a missing leading dot, or a non-alphanumeric character.

The question is where the sweep may run. It has to be a moment when no live run can be writing those files. FolderLock already gives that moment: an exclusive flock means no reader and no other writer holds the folder. So the sweep runs in FolderLock only for LockMode::exclusive, both when the lock is taken at once and after the wait loop. A shared lock leaves everything alone, because another holder of a shared lock cannot be writing but a sweep there would race with nothing useful. I restructure the early return so that a folder that cannot be opened still returns untouched, as before.

The sweep itself uses std::filesystem with an error_code throughout, so a directory that cannot be listed simply ends it quietly. It removes only entries that match the pattern, are regular files, and are not symlinks. The symlink check is needed because is_regular_file follows links, and a link named like a temporary must stay. Directories with such names stay too.

One more place needs a look. The missing-inputs check probably opens 2d.txt to see that it exists, and for a FIFO that would take the writer's data away from the real reader. There, a FIFO should be checked with access(R_OK) rather than opened.

Tests should pin down several things. A FIFO target fails with a reason containing "a FIFO, not a regular file", stays a FIFO, and leaves no temporary, while /dev/null still commits. For the sweep: the is_stale_temporary accept and reject cases above; a folder with stale files, a ".old" one, a user's look-alike, a directory and a symlink, where a shared lock removes nothing and an exclusive one removes exactly the three stale files. Finally, a FIFO 2d.txt whose writer pauses half-way is read whole and fits like a regular file, repeated a few times to catch a second open.